The test that checks a save request arriving mid-spin depends on wall-clock timing. It polls every couple of milliseconds for the moment the spin is under way and saves from inside that callback. On a slow or loaded machine the probe can miss the window or fire at the wrong point, which makes the test flaky and its intent hard to read. The test should reach the "reels moving" moment deterministically and then request the save. It should check that the last settled game is what gets written, and that the finished spin is written once it settles.

Right now the Assembly test builds a real MainWindow and starts a 2 ms QTimer probe. That probe waits until `window.game().State().SpinReady` goes false, then calls `assembly.SaveAtExit` and checks Credits, Spins and TotalWagers inside the timer callback. Afterwards it only asserts that the probe ran. Nothing controls when the reels move or stop, so whether the probe sees the in-between state depends on real time and event scheduling. This is the same polling pattern the moment-gate tests use through their `DuringNextSpin` helper.

The machine can now be driven by a clock and reports where it stands through `CurrentMoment()`. So the test can hand the window a `ManualClock` before `StartUp` and press Bet 8 and Spin. If the spin step stays pending until the clock moves, the test can assert directly that the moment is `MachineMoment::ReelsMoving`, call `SaveAtExit`, and check the saved values in line. These are Credits 1050.00, Spins 0 and TotalWagers 0.00: the wager taken and the spin counted are not saved yet. After that, `PlayOut(window, clock)` from the shared test support should advance the clock until the spin rests, and the existing checks of Spins 1 and TotalWagers 2.00 confirm the settled spin is written. I prefer this to tuning the timer interval, because a shorter or longer poll is still a race.

One edge case is the payoffs window that opens on a win. The `WhenModalOpens` close handler stays, and PlayOut has to keep processing events so that window can open and close. The presentWin hook probably now takes a settled callback, so the wiring in Assembly should be checked. The test must pin down both the ReelsMoving assertion and PlayOut succeeding, so a spin that never settles fails loudly instead of hanging.